When the image is drawn with a half turn and blended, each destination row's source row is read from its right end toward the left. The hardware prefetcher, which follows the lines already being read, does not lead into that stretch. The first cache lines of every row therefore stall. These rotated blends should be as fast as the forward ones.

In the row loop, each destination row yd maps to a source row sy = t * n + r, and rows outside sT..sB are skipped. In the reversed case, where m_xs < 0, the row is consumed starting from sR and moving left. The lines the previous row touched end at that row's left side, so nothing warms the right end of the next row. My plan is that, when Blend and m_ahead are set and m_xs is negative, I compute the source row for yd + 1 the same way the mapping does. That means e = yd - m_yc, f = FloorDiv(e, n), and sy = m_ys * f * n + (e - f * n). I then issue T0 prefetches every 64 bytes, walking back from src + sy * srcPitch + sR * 4 by up to a fixed 2048-byte window. I prefer this to prefetching the whole row, which could evict lines still in use, and to changing the walk direction, which would touch the drawing logic.

One edge case needs care. On the last row, yd + 1 can fall outside the source. A prefetch does not fault, but the address arithmetic must still be defined, so I keep it in uintptr_t. The Band prefetch in another routine also needs its row offset brought into line. A test should confirm that half-turn blended output matches the unprefetched result exactly. A timing check on reversed rows should show the stall is gone.